Two download tests each build the same stalling storage by hand: a promise, a once-only flag and a handler that stalls every request. The copies should become one shared helper, so the rule that the server stops before the promise goes lives in one place.

Today each test declares a `std::promise<void> asked` and an `std::atomic<bool> told` before a `RangeServer` whose handler captures them by reference. The handler sets the promise on the first request only, since the exchange on `told` guards it, and then answers `Serve::stall`. The test then waits on the promise's future. Each copy is safe only because the server is declared after the promise and flag, so it is destroyed first. That is easy to break when someone copies the block again.

I'll put this in a small class that owns the promise, the flag and the `RangeServer`, with the server as the last member so it stops before the handler's state is gone. The handler captures `this`, not locals. The class offers `url()` and `wait_asked()`. `wait_asked` calls `get_future`, which works only once per promise, so each instance can be waited on once. Both tests only need that. Both call sites change the same way, and the tests should behave exactly as before.